The slip search needs both the positions kept along a game and the rule breaks the game's replay hears. Today these take two separate passes over the game. Keeping positions from a given replay should also report every move, each exactly once and in order, to a listener.

Today ReplayCheckpoints can only be built from a KifuGame, the kept points and an interval. It replays the game itself and tells nobody what it sees. The checker, though, wants to start from its own m_start replay, which may carry handicap setup, and to hear each move's rule breaks while the positions are kept. I'm adding a templated constructor that takes a starting GameReplay and a listener. It copies the start and keeps it. While a full step of m_every still fits, it runs to moves() + m_every with the listener and keeps the result. A last runto(points, moves, listener) then finishes the game, and that final position is not kept. An every below 1 becomes 1, as m_every does already. A template keeps the listener's calls direct, the same way runto takes it.

The test has to show several things for every values 1, 2, 3 and 10, including one longer than the game. The listener should hear moves 1 through 7 once each, in order. A move played onto a standing stone should reach occupied as it does on a replay from the start. Each before(move) should sit at fewer moves than move and match a fresh replay's board.